The Wine conversion test assumes the Windows build can always convert the "Ay" sample. Windows builds made without the Z80 emulator (libz80ex) cannot play .ay songs, so the test fails there. When the build lacks it, the test should instead confirm the song is refused with a clear message.

The parameterised test PyxtonConvertWritesTheSameAyrAsTheLinuxBuild runs the converter on Linux and under Wine. It then requires exit code 0 from both before comparing the written file with the Linux output. For a Windows build produced without libz80ex, the "Ay" case can never succeed, so the test fails for a reason that is a known property of the build rather than a regression. The test already reads configuration through Setting(). I can branch on Setting("PYXTON_WINDOWS_AY_MACHINE") == "0", and only when GetParam().name is "Ay". This is better than skipping, which would hide whether the refusal happens at all.

In that branch I expect exit code 1. I also expect the output to contain the sentence saying this build cannot play .ay songs because libz80ex is not part of it, and then I return early. The Linux exit-code assertion stays ahead of the branch. Every other format, and the "Ay" case when the setting is unset or anything other than "0", keeps the full byte comparison. The converter's exact wording and exit status must match. The build script probably also needs to export this setting when it builds without libz80ex, which still needs a look.